Two canvas behaviours are wrong today. If something outside the mouse handling moves the selection tracker to another object, or deletes it, while the user is still dragging, the drag carries on as if nothing happened: releasing can move or re-select the original object. Such a drag should simply end as cancelled, leaving the object where it was and the new selection in place. Separately, the Font command does not reliably act on the text object the tracker is on, and can change another text instead. It should change only the selected text.

The canvas view keeps a tracker on the selected object, and a mouse press on its band starts a drag that follows later moves and finishes on release. Tracker changes can also come from outside the mouse path, through ChangeTracker and DeleteTracker, for example when another part of the document updates the selection. The drag state probably keeps a pointer or index for the tracker it started on and never checks it again. So a Move or Release after ChangeTracker(b) still works on object a: it offsets a's position and possibly sets doc->m_nCurrentIndex back to a. After DeleteTracker it may even go through a stale tracker.

The fix I want is to have any replacement or removal of the tracker end a drag in progress, at the point where the tracker is swapped and not in the mouse handlers. The handlers could compare the current tracker with the remembered one on every event, but that leaves a window in which the stale pointer is held. Ending the drag in ChangeTracker and DeleteTracker puts the rule in one place. The remaining Move and Release then behave like a drag that was cancelled, as Escape already does. The view needs an accessor, here TrackingTracker, that reports the tracker being dragged, so a test can see that it goes back to null at once.

Edge cases: the release after the cancel must not fall through to a click selection, because that would re-select a or undo the new tracker on b. GetTrackObject has to stay b after the replace and must read -2 after the delete. The tracker's position must not move a at all, not even by the 20 pixels moved before the swap, so any preview offset applied during the drag has to be undone or never applied to the object itself.

For the Font command, doc->OnFontCommand probably picks its target by scanning for a text object, or from some index other than the tracker's. It should use the object the tracker stands on. Testing this needs the font dialog to answer without a real window, so I plan to install a stub through SetModalDialogs that implements IModalDialogs. Its FontDialog counts how often it is opened and sets weight to 700. LayerDialog and OutputModeDialog just return false. The destructor restores the previous dialogs so other tests are not affected. Whether the document currently goes through that interface for the font dialog still needs a look.

The tests should pin down the following. In the drag case, TrackingTracker becomes null right after ChangeTracker, a's m_dPosX stays as it was, the tracker remains on b, and m_nCurrentIndex is not a. In the delete case, the tracker ends at -2 after the release. In the font case, the dialog opens exactly once, the second text's m_nWeight becomes 700, and the first text keeps its original weight. Placing the first text before the selected one is what catches a lookup that takes the first text it finds.